The main window hard-codes every area's commands. The database commands under Datei and the Benutzerverwaltung entry under Extras are wired straight into the window class, so the window has to include each area's headers. Adding a command from another area means editing the window. A test cannot build the window with just the menus it cares about. I want each area to supply its own menu entries (menu, object name, caption, optional required right, action), and the window to build its menus from them. Behaviour stays as users know it: same captions, same object names, and entries stay disabled until a session is set.

Right now the constructor calls `buildMenus()` and then `addUserAdministrationMenu()`. `buildMenus` creates "&Datei" and adds three actions tied to member functions: `createFileDatabase`, `createServerDatabase` and `copyToServer`. It names them, disables them and keeps them in `databaseActions_`. It then adds a separator, "&Beenden" with the quit shortcut, and "&Hilfe" with the about entry. `addUserAdministrationMenu` then builds "E&xtras" by hand, appends its action to the same list, and uses `insertMenu` to put Extras before Hilfe. Because of this, the window includes the dialog and schema headers of two different areas. Each new command would mean another member function and another special case.

The cause is that the window owns knowledge that belongs to the areas. I'll have the window take a `MenuRegistry` of entries. Each entry carries a menu title, an object name, a caption, a right (possibly empty) and a callable that gets the `Session` and the window. The default constructor delegates to a new one with `desktopMenus()`. That function lives in its own file and calls each area's contribute function explicitly. I'm not using self-registering static objects, because the linker drops object files of a static library that nothing references. Explicit calls also fix the order of entries.

I considered keeping the two-step build and just moving the bodies elsewhere, but that still leaves the window deciding where Extras goes. Instead, a small `menu(title)` helper finds or creates a menu. It looks for a direct child of the menu bar named "menu" plus the title with '&' removed. That reproduces "menuDatei", "menuHilfe" and "menuExtras" exactly, and lets several entries share one menu. Creating Datei first and Hilfe last keeps Datei leftmost and Hilfe rightmost, with contributed menus like Extras between them. So the `insertMenu` trick is no longer needed.

A few edge cases come with this. With an empty registry, Datei holds only Beenden, so the separator is added only when the menu already has something in it. Every contributed action starts disabled and goes into `sessionActions_`, which `setSession` toggles, replacing `databaseActions_`. The slot `run(entry)` returns early when there is no session, even though the action should already be disabled then. When the entry's right is non-empty, `run` first calls `RequireRight` on the session. The user-administration entry passes an empty right and still goes through `frmBenutzerverwaltung::openFor`. I assume the master-user check happens there, but that needs a look. The lambda captures the entry by value, so the registry's lifetime doesn't matter to the action.

Elsewhere, the database area needs a contribute function that carries the three Datei commands and their existing object names and captions. It has to reproduce what `createServerDatabase` and `copyToServer` did, presumably in the database menu file that `desktopMenus` includes. `frmBenutzerverwaltung` gets `contributeUserAdministrationMenu`. The header loses the old private slots, gains `menu`, `run` and the registry overload, and includes the registry header. The window then only needs `core/users/rights.h` and the version header.

Tests should build a `MainWindow` from a hand-made registry. They should check that the actions exist under their object names in the menu named after the title, and that entries with the same title share one menu. Actions should stay disabled until `setSession` and be enabled after. Menu order should be Datei first and Hilfe last, and Datei should have no leading separator when it has no entries. The entry's callable must not run when there is no session, and an entry with a right should be refused when the user lacks that right. A check on the default constructor should confirm the old object names, such as "mnuDatenbankErstellen" and "mnuBenutzerverwaltung", are still present.